line-sim can only start a station with its own fixed environment: QT_QPA_PLATFORM=offscreen and ClientName. It also cannot run other helper processes beside it. A serial-line simulation needs the station to learn where its pseudo-terminal ports live, and other programs need starting and stopping cleanly. Both should be possible.

Today Station::start hands station-host a hard-coded environment list of QT_QPA_PLATFORM=offscreen and ClientName=name. The new serial line plays a barcode reader and a scale on pseudo-terminals, and it reports the station's port mapping as STATION_SERIAL_PORTS through stationEnvironment(). That value has to reach station-host, so I give Station a setter for extra NAME=VALUE lines. I store them in a member and append them after line-sim's own two lines in start(). I keep it a plain setter rather than a constructor argument so existing callers stay untouched. I also don't let callers replace the defaults, so offscreen and ClientName stay in place.

The spawn and reap helpers sit in an anonymous namespace. I expose thin wrappers, spawnProcess and reapProcess, so other code can run programs with output appended to a log file and, optionally, stdout handed back through a pipe. It can also wait out a grace period and then SIGKILL the process. spawnProcess passes no extra environment. A test should check that an extra variable actually shows up in station-host's environment alongside the defaults. It should also check that reapProcess kills a process that outlives its grace period.